`check` cannot be run against a Maya scene today. It should accept an optional `--scene SCENE.ma` beside the picker file. It should then report the buttons whose names are missing from the scene or name more than one node, so broken pickers are caught before users click them. `dump` must still take `--scene` in place of the file.

Right now parse_command_line treats kAcceptsScene as meaning that --scene replaces the input file. It lets --scene through for commands carrying kAcceptsScene or kNeedsScene. When kAcceptsScene is set and a scene is given, the missing-file error is skipped, and giving both a file and a scene is rejected with "give a picker file or --scene, not both". That matches dump. For check, though, the scene sits beside the file, so the same flag cannot serve both meanings.

I'll split the meaning with a new flag, kSceneForFile, for "scene instead of file". Dump moves to it, and check takes kAcceptsScene. The option filter has to admit --scene for all three flags. The both-given and no-input checks key off kSceneForFile only, so check still demands a file and may have a scene too. Tests should pin these cases:
- dump with only --scene parses.
- dump with both is rejected.
- check with a file and --scene parses.
- check with --scene alone fails with "no input file given".
- commands with none of the flags still reject --scene as an unknown option.